Every text draw goes back to Qt's painter, even though scenes draw the same few strings every frame, and that costs time on each frame. Text should be rendered once and reused, in any colour, with the same pixels as a fresh render. Memory use must stay bounded, and tests need some way to observe the cache.

The header declares DrawText and TextWidth but nothing for a cache, so a draw probably goes through Qt's painter every time. The plan is to keep, per font name, cell height and string, the glyph ink as runs per row with no colour in them. The colour is applied when the runs are copied in, so one render serves every colour. The cache is bounded by entry count and bytes, and the string drawn least recently is dropped first. Anything tied to a cache key or a tighter byte count, I reject for that reason.

The header needs to expose a small stats struct with entries, bytes and renders, plus a function that returns it. A test can then check three things: a repeat draw does not render again, the count stays within the bounds after many distinct strings, and an evicted string renders once more with the same pixels. The new fields use size_t and uint64_t, so I include cstddef and cstdint here. Another colour must give the same glyph mask. Drawn rows should still be marked for the present, which means the write path has to bump the row generation.